On the Force Settings page the three force vector edits behave differently from the other number fields. When the program fills in a value whose full text is longer than the narrow edit can show, the visible text is cut off. Reading an untouched field back should also return exactly the value that was shown. Text the user has typed must still stay as typed. Separately, while the cursor snaps to a joint, the "Create and Apply to" caption clips long names. Both names should show in full, up to the length they are cut to.

Today `ForceVectorRows::show` looks up each vector edit. If the edit's text differs from `model.text(row)`, it writes that text with `setWindowText`. This ignores `model.value(row)`. A value the program produced is treated exactly like user input, so it is neither fitted to the edit nor remembered as an exact number. Other pages, such as the number triple and member joints pages and `showNumber`, have the same pattern. They are moving to `showNumberField` in DialogNumbers, so this page should use it too. `showNumberField` keeps the existing rules. It does nothing if the edit is null or already shows the text. It calls `setNumberText` only when the text is the value's own `platform::formatDouble` form, and otherwise falls back to `setWindowText`. That covers the "keeps what the user typed" comment. Calling `setNumberText` directly would overwrite typed text, so I won't do that. With this in place, `getDlgItemDouble` can read the shown number back exactly through `shownNumber` while the user hasn't touched the field.

The caption is the other half. It sits at y 130 with height 15, in the button's place, and one long joint name plus the prefix overflows it. I'll move it to y 128 and make it 30 units tall, which gives room for three centred lines. Its bottom then reaches 158, past the current page height of 150. So the page template and the owner-drawn frame both need to grow to 160. The CREATE AND APPLY button stays where it is, at {10, 130, 100, 15}. I should check that whatever code sizes or lays out the property sheet around this template copes with the taller page.

Tests should cover four things. First, a long value shown in a vector edit reads back through `getDlgItemDouble` as the exact double. Second, text the user typed that differs from the formatted value is left untouched on the next `show`. Third, an edit that already holds the text is not rewritten. Fourth, the caption rectangle lies fully inside the 160-unit page.